The detail-page benchmarks each repeat the same five-line setup. It builds the page for a card from the shared world, sizes it to the main window's default of 820 by 760, shows it, and processes events once. If someone changes the size or the page context in one benchmark and not the others, they stop measuring the same thing. The setup should be written once and used by every page benchmark.

Right now BM_PageRefresh and BM_PageRefreshParts each do the same setup inline. They build a unique_ptr<QWidget> from ui::makeDetailPage with a PageContext made from the world's store, detail, dashboard and executor plus false. Then they resize the page to 820×760, show it, and call QApplication::processEvents so the first layout and paint happen before the timed loop. The only input that changes is the CardKind taken from state.range(0). I'll put this into a small helper that takes the World and the card and returns the owned page. Each benchmark then keeps its own loop body, its pause/resume timing, and, in the Parts variant, its paint flag.

Returning the unique_ptr keeps ownership and lifetime exactly as before. The page lives until the benchmark function returns. The processEvents call still runs before the loop, outside measured time, so the reported numbers should not move. I'm using a helper function and not a fixture class, because the benchmarks are plain functions that share world() as a static. A fixture would add structure that nothing here needs. This is not a behavior change, so no new test is needed. The check is that both benchmarks build and register as before and report similar per-card timings.